Renaming or deleting a feeding group (축군명) and renaming or deleting an ingredient (원료명) each have to find every table that carries the relevant column. Today the two features do that search with separate code that behaves differently. The group search walks every table in sqlite_master, including SQLite's own internal tables, and orders them by name. The ingredient search skips internal tables and keeps creation order. I want both features to find their tables the same way, so that a fix or behaviour change in one also applies to the other.

Right now `renameGroup` and `deleteGroup` call a local `tablesWithGroupColumn`. It reads every table name from sqlite_master ordered by name, then calls `columnsOf` once per table, which runs `pragma_table_info`. It keeps a table if any column equals `kGroupColumn` exactly. The ingredient code has its own `tablesWith원료명`, which does the same job in a single query against sqlite_schema. That query uses an `exists` over `pragma_table_info`, excludes names like `sqlite\_%`, and orders by rowid. Two hand-written searches for one idea will drift apart, and they already have: they differ in ordering and in whether internal tables are considered.

I'll turn the ingredient query into a general helper in table_def, `tablesWithColumn(db, column)`, bound to the column name instead of a literal. I'll move `columnsOf` there as well. The group functions then pass `kGroupColumn`, and the ingredient functions pass "원료명". I'm choosing the single-query form over the per-table loop because it avoids one pragma statement per table. It also already skips sqlite_ tables, which never hold user columns and shouldn't be touched by an update or delete.

Column matching stays exact in both versions. The old C++ `==` was exact, and `pragma_table_info` compares without a collation. What does change is iteration order: creation order instead of alphabetical. Both loops run inside `NestedChange`, so order probably only matters if triggers or foreign keys react to it, and that still needs a look. table_def.h needs the new declarations, and this file must still see `quoteIdentifier` from it.

Tests should pin down that a rename updates every user table with 축군명 and leaves tables without it alone. They should also check that delete clears the rows everywhere, that internal tables such as sqlite_sequence are never returned, and that the ingredient rename and reference counts behave as before.